The printed design report is hard for an engineer to use. The first page never says the total steel weight, which member works hardest, or which checks the design made. The table captions have no units. The pictures are drawn in screen colours, with captions that do not say what the colours mean. Every member's calculation sheet lists every candidate section and repeats the same formulas, so the report runs to many pages of noise. The report should answer the key questions up front and read well on paper. The full sheets should still be available on request.

Today `printedReport` builds the description from the load case names, the complete-check shortfalls and the chosen-section summary. It pushes two pictures straight from `DrawModel` and `drawResultPicture`, and the model's caption talks about colours ("nodes green, members yellow"). It copies row 0 of each grid table as the header, which gives bare "Length" and "Weight". At the end it builds a calculation sheet per designed member and turns each into text with every candidate. It reads no summary figure and no ratio, so none of the numbers an engineer looks for first appear before page several.

For the first page I want "Steel weight", "Largest ratio" and "Checks" entries. The weight is already in the summary table. I scan its rows from the bottom for a "Total" in column 3 and take column 4, adding " kg". I guard `cols() > 4` so a narrow table gives nothing. The largest ratio needs the sheets, so I build them once, up front, when the report is for members. I find the chosen candidate with the largest `utilisation()`, ignoring candidates with no ratio. Then I write its `utilisationText`, the member number, the section and `criterionName`. I name the combination only when its index is within `state.combinations`, because a verdict may carry -1. With no chosen, rated candidate I return "" and skip the entry. The checks line depends on `state.completeChecks`. Without it, it is the plain ASD set. With it, it names the moment factor, and it names the deflection limit when `chosenSectionAnalysis` is set. The column report builds no sheets, so it gets only the weight line, if the summary has a total. I also add a combinations count that points to the combinations table, and I shorten the shortfall label to "Would fail".

For units, a small caption-to-caption mapping covers "Length (m)" and "Weight (kg/m)". Changing the grid tables themselves would also change the on-screen window, which should stay as it is. For paper, both pictures go through `paperPicture`, which presumably gives a white background and a key in words. I put that key into the utilisation caption. The model caption now names the actual colours of the paper drawing. I want to confirm what `paperPicture` returns in `.key` for the model picture. I ignore it there, which seems right because that picture has no ratio legend.

For the sheets, I add a `SheetDetail` parameter, defaulting to `Compact` for the printed report and to `AllCandidates` for `calculationSheetText`, so other callers keep the full sheets. A compact sheet shows the chosen candidate and the next lighter one, which failed. If the lightest candidate is chosen, it shows only that one. If none is chosen, it shows the heaviest. A compact sheet drops the formulas. They move into a single `calculationIntroduction`, together with a line on units, and it is set only when there are sheets and the detail is compact. `PrintedReport` gets that field, and whatever renders the PDF needs to print it before the sheets. That renderer still needs a look. Since `SheetDetail` lives in the calculation-sheet header, the printed-report header has to include it.

I considered keeping the per-sheet formula text and trimming only candidates. But the same three lines repeated 59 times is exactly the bulk I am removing. Saying them once is cheaper and reads better.

The test should pin down the following. The "Length (m)" header. A "Steel weight" of "280.75 kg", matching the summary's last row. The exact "Largest ratio" string. A "Checks" line starting with the plain ASD text. A white background on the first picture. The legend words in the utilisation caption. For candidate rows, two for member 5 and one for member 34, with a FAIL shown. A non-empty introduction. And `AllCandidates` still listing more than ten candidates for member 5.